When the traffic monitor is paused and more rows arrive than the table can hold, the rows thrown away during the pause never trigger the "rows dropped" notice after resuming. The dropped count shown to the user should always catch up to what was actually discarded.

Today `TrafficModel::flush()` takes a snapshot of `dropped_` at its start and emits `rowsDropped` only if the count changes during the flush itself. Rows discarded earlier, while pending (paused past the cap), have probably already raised `dropped_` on the append path before flush runs. So the snapshot already includes them, the comparison sees no change, and no signal goes out. A local "before" value only measures drops made inside this flush. What I need to compare against is what the listeners were last told.

So I keep a `reportedDropped_` member next to `dropped_` in the header. When `dropped_` differs from it, flush brings it up to date and then emits. `clear()` must reset it to zero along with `dropped_`, or the next drops after a clear could go unreported. A test should pause, push more rows than the cap, and flush. It should expect one `rowsDropped` carrying the full count, then a second flush with nothing new dropped that emits nothing.